Several test fixtures each hand-roll the same "slurp a file into a string or byte vector" code with ifstream and istreambuf_iterator. I want one shared test helper for reading files as text or bytes, so the copies stop diverging and new tests have one obvious way to read output files.

In this fixture, `read` opens the path as a binary ifstream and builds a `std::vector<uint8_t>` from an istreambuf_iterator range. Other test files repeat the same idiom. Some read text without the binary flag, and some use the extra parentheses against the most vexing parse while others do not. The behaviour is the same, but every copy is a chance to get the mode or the parse wrong. Each copy also quietly returns an empty result if the file fails to open. I plan to keep that for now rather than change what the tests expect.

I'll put the helpers in a common test header with a bytes reader and a text reader, included as "tests/common/files.h". I'll keep `read` as a thin one-line wrapper over `testfiles::readBytes` rather than replace every call site, because the other fixtures' `text`, `tones` and `fileBytes` stay as named wrappers too. The local `write` overloads stay as they are. The <fstream> include in this file probably needs a look, since `write` may still need it. The existing tests that compare file contents are the check, and they should pass unchanged.